The version block reader only accepts a file path. It opens the file itself and reads the ELF version section from disk. Callers that already hold the binary in memory or in an open device have no way to read its version entries without first writing it to a temporary file. That is awkward for tests and for any code that receives binaries as streams or buffers. The reader should also accept an already-open, seekable device, with the same rules for what counts as malformed. The existing path-based entry point should keep working unchanged.

Today `readVersionEntries(const QString&)` calls `readVersionSection(filePath)`. That function builds a `BoundedFile` around a `QFile`, opens it read-only and caches its size. Every read is checked against that size: it fails if the offset passes the end, if the length passes what remains, or if the length exceeds `int` max. The only thing tied to a real file is the opening step and the `QFile` member. The bounds logic itself only needs `seek`, `read` and `size`, and all of those exist on `QIODevice`.

So I'll have `BoundedFile` hold a `QIODevice&` and take the size from it at construction, clamping a negative size to zero as before. `readVersionSection` will take the device. The path overload of `readVersionEntries` shrinks to opening a `QFile` and delegating to a new `readVersionEntries(QIODevice&)` overload. I considered an approach where `BoundedFile` opens the device itself, but the caller owns the device and its mode, so I'd rather not reopen or close it. Instead, `readVersionSection` returns empty if the device isn't open or is sequential. A sequential device has no reliable size or seek, and the bounds checks depend on both. The header needs a forward declaration of `QIODevice` and a doc line for the new overload. Its contract is "open, seekable", matching those guards.

Edge cases: the device's position is left wherever the last read put it, and the caller should probably know that. A device opened write-only would pass `isOpen`, but its reads would come back short and fail through the existing length comparison. Tests should feed a `QBuffer` holding a valid ELF image with a version block and get the same entries as from a file. They should also check that an unopened buffer, a truncated image, and a sequential device each yield an empty map. The path overload should still return empty for a file that doesn't exist.